When a Tellico collection is imported, the user is not told where each of its fields ends up. It could go to a field of the title, become a line of the description, or be dropped. The import should say this, with counts, before anything is written, so the user can see what will be lost or moved.

The texts header already puts together the import's messages: the CSV problem, the Tellico read problem, and the refusal when the prepared collection cannot be written. Nothing describes the placement of each collection field, although the prepared tellico::Import probably carries this as a list of placements. I want two declarations here. One gives the text for a single placement: "nowhere" when the field index is negative, the line text when it goes to the description, and otherwise the caption of the title's field. The other gives a summary such as "Author → Album (12)" joined with commas, and it is empty when nothing but the title is placed.

Captions depend on the open category and the language. So I take them as a std::function<QString(int)> rather than having the texts module reach into the form's field names, and this needs <functional>. The title field is left out of the summary because it always maps to itself. A test should check the nowhere and line cases, the summary with several fields, and the empty result for a collection that has only a title.